The console provider of window operations carries bookkeeping that belongs to one benchmark: it stamps a time on every text set and remembers whether a message box appeared. The provider should keep only control texts and the optional trace. Timing concerns should live with the code that measures.

Right now ConsoleUi stores a steady_clock time_point per control in setAt_ and writes it on every SetText call. ShowMessage flips messageShown_. Both are exposed through SetAt and messageShown, and the class publishes a Clock alias. The timing harness, the file with TimedPlatform, borrows that alias through tav::ConsoleUi::Clock. So the UI provider pulls in chrono and calls Clock::now() on every set-text just so one consumer can time passes. I want the provider to only keep texts and trace calls. The harness should own its clock instead of getting it through ConsoleUi.

I'll drop the alias, the array and the flag, their accessors, and the chrono include. The harness then defines Clock as std::chrono::steady_clock directly. TimedPlatform already records when the open check finishes and when the five values are known, so it probably doesn't need SetAt. Still, I need to search for remaining callers of SetAt or messageShown, in tests too, and move any of them onto the platform hooks or the trace output. The trace still logs "message-box" lines. A test should check that Text still returns what SetText stored and that the trace lines are unchanged.